The happy-path cabinet fixture serves policy data whose curator phone ends in a parenthesised extension, "(245)". The raw string holding that JSON ends early at the extension, so the fixture does not carry the intended payload. It needs to serve the full JSON so the cabinet tests can check the curator line.

serveHappyCabinet builds the get-policy-data response from adjacent R"( … )" raw literals. A raw literal with the empty delimiter ends at the first `)"`, and the EmplPhone value "+7 (495) 111-22-33 (245)" contains exactly that sequence after 245. The `(495) ` part is harmless because no quote follows its parenthesis. So the literal closes in the middle of the JSON, and the rest of the line is parsed as ordinary code. That probably fails to compile, or at best yields a truncated body. The curatorCallNeedsANumber override, with "EmplPhone":"(12)", has the same problem.

Escaping the parentheses would spoil the phone data the tests check, and splitting the string around the bracket is clumsy. Instead I give just the offending segment a custom delimiter, R"J( … )J". The neighbouring segments contain no `)"`, so they can stay as they are. I will make the same delimiter change in the other test's override. The test that pins this down is the existing one: the curator line must read "Petrova Anna (" + additional_number + " 245)". That shows the extension survived parsing intact.